The per-link search (data source "拍拍") writes items to the output in whatever order their links finish, so the rows do not follow the order of the links the user gave. Progress lines come in that same scattered order. When a link fails, the log only says "无法下载" and never gives the reason. The postage request also runs on its own improvised thread. I want this run's items and progress to follow the links' order, a failed link's entry to say why it failed, and the concurrency handled the same way as the project's other parallel downloads.

Today `InsertTaoBaoUrlsPerLink` builds a `QThreadPool` capped at `MaxLinkWorkers` and starts one `TPerLinkItemWorker` per link. Each worker makes its own `THttpClient` and runs `ReadTaobaoItem`. It then calls `Output->Item` straight from the pool thread and reports through an `OnEnd` callback that bumps atomic `done`, `added` and `failed` counters. The pool ends with `waitForDone`. Because output and progress happen on whichever thread finishes first, the item order is the completion order. The failure text is either the fixed "无法下载" or an exception's message. The reason inside a failed `TResult` is dropped.

Inside `ReadTaobaoItem`, the postage request is a `std::async` that builds a side `THttpClient` with `tc.Limits()`, fetches, and hands back both the reply and the client. That lets `tc.NoteRequestOf(*side)` fold the side request into the pause accounting. So this file has two separate ways of running work alongside the main thread. The picture download is dropping its `QThreadPool` for the shared fan-out helper, so I want this file on the same helper.

The fan-out helper runs a task per index on its own clients, with a bound on workers, and hands results back through `Take(i)` in index order. For the per-link run, each task builds the `TTaobaoItemInput` from `links[index]`, calls `ReadTaobaoItem`, and returns the `TResult`. It catches `std::exception` and turns it into `MakeError(TErrc::Io, …)` so that one link's failure stays with that link. The calling thread then walks `i` from 0 to `total`, takes each result, and writes the item. It reports `Advance(i + 1, total, …)` and counts `Count` and `Failures` directly, so the three atomic counters go away. A failed link's detail becomes "无法下载（…）" carrying `error().Detail`. A failure seen after the stop is still reported as "已停止" and not counted. If `Take` yields nothing, the search was stopped before that link's turn, and I break. `run.Finish()` then probably waits out anything still in flight. `incomplete` stays atomic because tasks still bump it from worker threads. `TPerLinkItemWorker` and its `QRunnable` include come out of the header, and the header comment needs rewording to say items arrive in link order.

For postage, I use a one-task, one-worker fan-out carrying `tc.Limits()` and `tc.AbandonFlag()`. I can't keep the side client alive past the helper, so the task returns the reply together with `side.LastRequestEnd()`. The caller then uses `tc.NoteRequestEnd(answer->ended)` in place of `NoteRequestOf`. If `Take(0)` comes back empty, there is no end time to note and the delivery is computed from an empty string, which is what the old `value_or(QString())` effectively gave. A raw `std::async` would be a smaller fix, but it keeps two threading styles and needs the client handed back.

Writing in order means the last links can wait on a slow early one. The helper's bound on how far ahead it runs keeps memory in check. That trade is acceptable for a deterministic row order. The `QThread`, `QThreadPool` and `<future>` includes can go from this file.

Tests should cover the helper itself: results taken in task order whatever the finish order, workers not running further ahead than `Ahead`, the per-host limit holding, and a stop leaving later `Take` calls empty. At the job level, a test should check that a failing link shows its reason and that a stopped run counts no failures.